When the process runs without privilege, the ATA identity and SCSI unit-serial probes cannot open the disk device nodes. They return nothing, so the disk serial chain always falls through to lshw, an external tool that may be missing. The kernel already publishes disk serials in world-readable sysfs attributes for SATA/SCSI, NVMe (including native multipath nodes), virtio and MMC disks. The chain should read those serials after the direct probes fail and before it resorts to lshw. Builds without the kernel-side sources should keep today's behaviour.

Today RunDiskChain takes three probes. It calls the IDE probe, then the SCSI probe if the first byte of the serial is still NUL, then lshw under the same test. ReadDiskSerialChain wires in getIdeTypeDiskId, GetScsiTypeHardDiskID and GetDiskSerialBylshw. Both direct probes need the device node, and that node is not readable by an ordinary user. Such a caller never gets a serial from them and always lands on lshw. The kernel has already cached the same data at scan time. vpd_pg80 under the sda device is the very page our SCSI inquiry fetches, and NVMe, virtio and MMC disks expose a plain-text serial attribute. Those attributes are world-readable.

I am adding a fourth stage between SCSI and lshw rather than expanding the lshw path or retrying the device nodes. The data is the same, reading it needs no privilege, and no external tool is involved. I use a fixed, ordered table of four attributes instead of enumerating every block device, so the choice of disk stays predictable. I reuse SerialFromUnitSerialPage for vpd_pg80 so it decodes exactly as the SG_IO path does. The other three get a small text decoder. It copies bytes up to the reported size or the first NUL and drops a single trailing newline. For the NVMe multipath case the device link resolves to the subsystem, which publishes serial under the same name, so that entry needs no special handling. The sysfs stage is a function pointer that may be null. When KOLVEX_KERNEL_SOURCES is off, ReadDiskSerialChain passes nullptr and the chain behaves as before.

Some edge cases need care. ReadSysfsSerial decodes into a local buffer and copies into the caller's serial only when the result is non-empty. A failed or blank attribute therefore leaves serial alone, reports a state other than kFound, and lets DiskSerialFromSysfs move on to the next source. The sysfs stage gets the same guard as the others, a NUL first byte. A serial of blanks from it still ends the chain, in keeping with the existing comment. I keep a comment saying both decodings leave at most 255 characters plus a NUL. I still need to confirm that kInquiryDataSize and kDiskSerialCapacity actually hold to that, since the text decoder copies up to read.size bytes and then writes a terminator. Only one newline is stripped. Surrounding spaces in a text attribute are kept, and I should check whether the padding the SCSI decoder trims also appears in these attributes.

Beyond this file, the header needs declarations for SysfsSerialSource, SysfsSerialFormat, kSysfsSerialSources, the new functions and the five-argument RunDiskChain. ReadSysfsAttribute and SysfsRead come in through tool_probes.h, whose contract I should re-read. Any test that calls RunDiskChain with three probes must be updated.

Tests should pin down several things. The chain order is IDE, SCSI, sysfs, lshw. The sysfs stage is skipped when an earlier probe filled the serial, and skipped when it is nullptr. A sysfs result stops lshw from running. The text decoder removes exactly one trailing newline and stops at an embedded NUL. An empty attribute falls through to the next source. The vpd_pg80 source goes through the unit-serial-page decoder, and serial is left untouched when every source fails.